LDraw files from the exporter cannot be traced back to the settings that produced them. The header gives only a name and a fixed author line, so a saved model cannot be regenerated or compared later. Colour matching also ignores the part: a 1 x 1 plate can end up in Medium Lime, a colour that part was never made in, so the model cannot be built from real bricks. The header should record the generator settings on one line. Each part should get the nearest colour it actually exists in, and nothing typed by the user may break a header line.

At the moment `WriteLDrawHeader` takes only the file and a file name. It writes "0 terrabrick landscape", then "0 Name: " followed by the name, and then a fixed "0 Author: terrabrick". For the name it walks the text by hand, writing plain runs and putting '_' in place of any byte below 0x20 or 0x7F, so that a line break cannot end the header line early. `LDrawSink::Put` asks `matcher_.Nearest(element.colour)` for a code and knows nothing about which part it is placing. `LDrawPartId` hands back the kind's raw `id`.

For provenance I want the header to carry what someone needs to regenerate the model. That means the seed and smoothness exactly as typed, the Addition and Fill switches, the quarter turns, and the terrain parameters: water level, sand width, divisor, steepness and block position. The function will take `const Settings&` and replace the author line with a single "0 //" comment holding all of these. The seed and smoothness texts are user input just like the file name, so they need the same guard. Rather than copy the hand-written loop twice more, I'll turn it into a small helper that returns a copy with each control byte replaced by '_'. It is one allocation per text, which costs nothing. The replacement rule stays byte for byte the same, and an empty text simply stays empty.

The divisor is probably not an integer. `std::to_string` would print it with fixed decimals and trailing noise, so I'll use `std::to_chars`, which gives the shortest form that reads back exactly. The integer fields can go through `std::to_string`. Every caller of `WriteLDrawHeader` has to pass the settings now, and this probably includes both the plain LDraw save and the build-ready save.

For colours, the matcher needs the part kind, so `Put` passes `element.Kind()` to `Nearest`. The availability data comes from a part-colour table elsewhere. The matcher's cache probably has to be keyed by kind as well as colour, and I still need to check that. Separately, the name written into a part line now comes from `LDrawId()` on the kind instead of `id`. The catalogue id and the LDraw file id may differ, and the `.dat` reference has to be the LDraw one.

Tests should cover three things. For every kind and every palette colour, the chosen colour must be one that kind is made in. It must be the colour itself whenever the part exists in that colour. Medium Lime on a 1 x 1 plate should fall to Lime. The default-settings band table will shift, because some colours are now out of reach, so I'll re-pin it and check that the 1 x 1 brick and plate agree. A header test should assert the settings line, with a seed text containing a newline coming out with '_' in its place.